Every figure in a document stores its handle as a string, and the handle table is keyed by those strings. Nearly all handles are the document's own upper-case hex numbers, so large drawings pay for a string per figure, plus string hashing, on every open, insert and lookup. I want the usual handles kept and written as numbers. Any other handle text read from a file must still be preserved exactly. Handles must still survive save and open, and they must stay unique, including in damaged files with repeated or missing handles. Existing files must keep loading.

Today the writer calls encodeFigureHandle with the figure's string handle. When reading, reserveForFigures counts figure records and reserves the handle hash by that count. Adding each figure then checks whether the handle is empty, contains a comma, or is already in m_handles. If any of those holds, it assigns newHandle(), which formats m_nextHandle as upper-case hex and rehashes it. The Figure class is moving to a quint64 m_handle, with a rarely used text handle kept behind handle(), hasHandle() and setHandle(). The handle table now inserts and removes by figure, and Document gains newHandleNumber(). This file has to follow that.

On write, a nonzero m_handle goes out as a HandleNumber varint field. Only a figure whose handle is kept as text falls back to encodeFigureHandle. Older files still carry text handles, so the read side keeps accepting those as well as the new numeric field. I still need to check that the field decoder fills m_handle from HandleNumber. On load, the uniqueness test splits in two. A numeric handle conflicts only if containsNumber reports it. A text handle keeps the old empty, comma and contains checks. On conflict I clear the text with setHandle(QString()) and assign newHandleNumber(), so no stale text survives next to the fresh number. I considered parsing every hex text back into a number on read. I prefer the explicit numeric field, which stays unambiguous for odd texts such as ones with leading zeros.

For reservation, the settings record starts with the next handle. So while scanning I read that varint through in.sub(n) and skip the rest. I pass both the figure count and max(highest, figures + 1) to reserve, which probably lets a number-indexed table size itself. Tests should cover three things. A round trip keeps numeric and text handles identical. A file with duplicate numeric handles gets fresh, unique ones. An older file with only text handles still opens with its handles intact.